Tidy the settings fuzz test source. The includes are out of order (chrono comes before algorithm), there is an unused `using namespace std::string_literals`, and there is a stray doubled blank line. One comment also describes the 24-hour clock in terms of the C locale, which misdescribes what that clock form is. Clean these up so the file reads accurately.

This is a cleanup pass on the fuzz test that reads mangled settings files through `SettingsFile` and at start-up. The include block lists chrono ahead of algorithm, which breaks the alphabetical order the rest of the block follows, so I move chrono after algorithm. The `std::string_literals` using-directive probably serves nothing now. Before dropping it I need to check the file for any `"..."s` literal, since removing it would break the build if one remains. After `Trimmed` there are two blank lines where one is enough.

The comment above the `FakeClock` setup calls the 24-hour form "as the C locale gives". What the test actually uses is a default `LocaleInfo`, and what matters for the test is that this form has no AM/PM designators. I reword the comment to say that rather than tie it to a locale. None of this changes behaviour, so the existing assertions should pass unchanged and no new test is needed.